The check for whether a battery save can be written covers only one obstacle: a folder standing at the backup names. It misses a folder at the temporary file's name, and it misses a saves folder that cannot be made or written. The player then learns that progress is lost only after the save fails. The check should catch every such obstacle and explain it three ways: a reason, a remedy, and a short toast that fits the game's toast.

Right now battery_backup_blocked reports blocked only when the thing standing at "<save>.bak" or "<save>.bak.new" is a folder. It gives back only a name and a 96-byte `why`, and it always treats the save as one that will be rotated. The exit's save actually goes through more steps. It makes the saves folder if that is missing, writes "<save>.tmp", and renames that over the save. Only when an old save exists does it first keep it as the .bak. So three cases go unreported: a folder at .tmp, a saves folder that is unwritable or missing under a parent that is unwritable, and a file standing where a folder should be. A caller that isn't rotating, such as an Import over a missing save, shouldn't be told about the .bak names at all. I'm replacing the function with battery_save_blocked, which takes a `rotates` flag and walks up the folders through ENOENT to the nearest one that exists. Only a real folder at a companion name counts as blocking; a link to a folder does not, because the rename replaces the link.

Callers want different wording. The launcher builds a sentence from the reason plus the remedy, and the in-game toast has only 63 characters. So the struct carries `why`, `remedy` and `toast`, and g_sram_problem shrinks to a 64-byte buffer to match the toast. BackUpBytes and ImportOver need updating to the new call. Tests should pin down four things: a folder at .tmp blocks even with `rotates` false, a folder at .bak is ignored when `rotates` is false, a file standing where the saves folder should be reports ENOTDIR wording, and every toast fits in 63 characters.